The shared check that lets BDD steps (and, ite, restrict, existential abstraction) return an operand unchanged instead of looking it up in the unique table re-reads that operand's node for its children after the recursion has finished. On these hot paths that is a needless memory access. The check should rely on the cofactors the step already holds, with results and reference counts exactly as today.

Today tarnHalvesAreOf(f, t, e) compares t and e with tarnThenOf(f) and tarnElseOf(f), then checks that f's regular node has a nonzero ref. Every caller, though, split f into its cofactors before recursing: fv/fnv and gv/gnv in the conjunction, gv/gnv and hv/hnv in ite, Ft/Fe in restrict, T/E in existential abstraction. By the time the check runs, the recursion has probably pushed f's node out of cache, so reading its children again is a real cost in the exact case the shortcut exists to make cheap. I will pass the held cofactors in as fv and fnv and compare against those. Because && short-circuits, f's node is then touched only for the ref test, and only when both halves already match. I keep that liveness test: a dead f must still go through the look-up, which revives it.

The risk is a caller passing cofactors that are not exactly what tarnThenOf/tarnElseOf would have returned, for example taken from the regular node without the complement, or from a different operand. I still need to check each call site, especially T/E in the abstraction step and Ft/Fe against F in restrict. The existing test should still show that a conjunction leaving an operand unchanged returns that operand and leaves its ref count as it was. Its comment for the "above" case should say that the conjunct's top is at or above f's.